The compression-run tests no longer test only compression. One of them builds a frame with an opaque black band over white, compresses it, rebuilds a codebook from the lookup table, and then draws the result with the frame-drawing code to compare pixels. That ties this suite to the drawing module and its argument layout, so a drawing change can break a compression test. The compression tests should cover compression on its own, and the draw round trip should be checked where drawing is tested. The reader tests get a similar trim.

The test OpaqueBlackIsCompressedAndDrawnLikeAnyColour compresses a 4×4 TinyFrame with lookupTableSize 2 and sampling off, and checks that entryCount is 2. It then unpacks result.lookupTable three bytes at a time into Pixel555 values. After that it calls DrawFrameTables with a FrameTables built from the first index table and alpha table, and compares the buffer against the expected black-over-white image. Only the entryCount assertion is about the compression run. Everything after it depends on the drawing API: the argument order of DrawFrameTables, the three-pointer palette struct, and the 255 alpha. It is also the only reason this file includes DrawCompressedFrame.h and imports test::TinyFrame.

I could cut the test down to the entryCount check, but the useful idea is "black is not special", and that only shows up once the blocks are drawn. So I am deleting the whole test rather than keeping a weaker version. With it go the DrawCompressedFrame.h include and the TinyFrame using-declaration. SolidFrame and MakeAnimation are still used elsewhere, so they stay. Before deleting, I still need to confirm that the drawing tests, or some end-to-end test, already check that opaque black survives compression and drawing unchanged. If nothing does, the same scenario should move there rather than disappear.

The matching trim in the TGA reader test drops the part that writes a file into a TempFolder, reads it through CTgaReader, and checks the pixels and the stored header byte of 255. The in-memory cases and the truncated-ID case remain. As with black pixels, I need to check that reading from a file and keeping the header as stored are tested somewhere else. Nothing new needs a test here. The remaining compression tests, such as thread-count independence, should still build and pass without the drawing include.